The journal's file handling (appending and reading lines on disk) sits in the same module as record formatting and sheet logic. The module should deal only with records, not files. The byte-writing loop, now copied in two places, should exist once.

Right now this header declares JournalError, AppendToJournal and ReadJournal next to RecordJson and the sheet helpers. Their implementation opens, stats, preads and fsyncs descriptors. It also keeps its own copy of WriteAll, identical to the one in the settings file code. RecordOfLine, which ReadJournal uses to turn a line into a record, sits in an anonymous namespace. I want this module free of POSIX I/O. So I drop the three declarations and the fcntl, stat, unistd and errno includes, and I make RecordOfLine public so the reading code can live with the other file helpers and still parse lines. JournalContents stays here as the shape those callers return.

WriteAll moves out of the settings file's private section and is declared in its header, so there is one copy. Every caller of AppendToJournal, ReadJournal or JournalError still needs a look, because the includes it relies on change. Tests should check that RecordOfLine gives nothing for a truncated or non-record line, and that it reads back what RecordJson writes.